When something the main window does fails in the middle of a translation job, perhaps right after the user has confirmed closing, the only thing the user sees is a generic "failure: Unexpected failure." report. It does not say which tile broke. A partially written drawing may also be left on disk. The failure should instead be reported as an error for that tile, naming it and the line reached, and should state that no drawing was written. The output file must not exist afterwards. A close the user asked for should still follow, and the window should stay usable for the next translation.

At the moment, a throw from the window's message pumping during a job (simulated with onMessages once progress passes 100) escapes the per-tile handling. The flow catches it at an outer level and logs "failure: Unexpected failure.". The note still reads "Translation failed!" and the job stops. An asked close adds the "ask:" entry before the failure and "close" after it. That outer catch knows nothing about the tile, so the user gets no file name or line. Whether the output is cleaned up is not checked either.

I want to catch such a failure where the tile is being translated. There it can be turned into the usual "Error translating <tile> at line N: ..." wording, with a reason like "an unexpected internal failure; no drawing was written", and the partial output can be removed. Widening the outer handler's message would not work, because that handler has no tile or line to report. The catch still has to leave JobRunning false, show the failure note, and honour a close that was confirmed before the failure, so that "close" is still the last log entry in that case. When no close was asked, nothing may close the window.

The test should start with a.dxf deleted so that a leftover file can be detected. It should not pin the exact line number, only the prefix and the reason text. The error is at index 0 without a close and at index 1 with one, after the ask. The test must assert that a.dxf does not exist after the failure, that "close" is the last entry only when a close was asked, and that the next Translate runs normally. The test name should say the tile fails, not that a failure escapes.